The screen-generation benchmark today only reports wall time, memory growth and a phase split, and it always runs every case with its media in a throwaway temporary folder. That makes it hard to compare two builds in detail. I want it to be able to run a single chosen case, to report CPU user and system time, page faults and context switches next to the phase split, and to save each case's generated play data and its media under a folder I pick. Then two runs in sandboxes with the same path can be compared byte for byte, and regressions show up clearly.

Right now every media file goes into a function-local static QTemporaryDir, reached through mediaDir(). Its path is random, and it is deleted when the benchmark exits. The play data that GenerateData produces is measured and then dropped. So there is nothing stable to compare between two builds. BENCH_PHASES prints only the five phase times. That tells me where wall time goes, but not whether it is user CPU, system time or page-fault traffic from the large ARGB buffers.

For the media I replace mediaDir() with mediaPath(name), which returns a full path. When BENCH_OUTPUT is unset it still uses the static temporary folder. When it is set it creates <folder>/media with mkpath and puts the file there. The fixed path matters because the media are imported into the resource catalogue. A path that differs between runs could probably leak into the generated bytes, and then a byte-for-byte comparison would fail for no real reason. The callers in photo(), gif() and video() only ever used filePath, so they become one-line swaps. video() skips regenerating when QFile::exists(path) is true, so with a fixed folder a second run reuses the earlier clip. That is fine, and even wanted, since it keeps the input identical.

In runCase I give each call a number from a static counter, and I take it before the filtering in runCase. That keeps case<n>.bin meaning the same case whether BENCH_ONLY is set or not, up to the video case, whose guard in main skips runCase, so that case takes no number. For BENCH_ONLY I match the label with contains. A skipped case may have been handed a prebuilt screen through `given`, and runCase owns that pointer, so I must delete it before returning or it leaks. The video case in main builds its screen inline before calling runCase. Gating only inside runCase would still pay for building that screen, so I guard that block with the same contains test against its label text, "video 750 x 256x128". That string has to stay in step with the label passed to runCase there. The headline-only switch in the header comment probably lives in the part of main that isn't changing here, so I only need to document it.

For the CPU split I call getrusage with RUSAGE_THREAD, not RUSAGE_SELF, because generate runs on this thread. Process-wide counts could include other Qt threads. The two calls sit just around generate, not around the memcpy baseline. I report user and system ms through a small cpuMs helper over timeval, the minor-fault delta, and voluntary plus involuntary switches. The fields are longs, so %ld fits. RUSAGE_THREAD is Linux-specific, which is acceptable for a sandboxed Linux benchmark.

The play data is written after timing and after the VmHWM read, so the file I/O disturbs neither number. If the file fails to open, I skip it silently instead of aborting the run.

To check this, I run twice with the same BENCH_OUTPUT and compare the case files. I also confirm that BENCH_ONLY runs exactly the matching cases with their original numbers, and that the default run with no variables set behaves as before.